Two display bugs in the terminal conversation view. First, with the ">>> " answer style, the first line of an answer can lose its opening words to the marker, so the answer is not shown in full. Second, jumping to the bottom (for example with G) leaves the scroll offset and the status-line position stale until the next redraw. Every answer style should show the whole answer, and jumping to the bottom should give the correct position at once.

In tui_conversation_layout_entry, the ">>> " style renders the markdown with a four-blank gutter and then replaces doc[0].spans[0] outright with the bold marker. That assumes the first span holds only the gutter. When the blanks share a span with the text after them, replacing the whole span drops the opening words. I want to touch only the four blanks. If the first span starts with "    ", I strip those four characters, drop the span if nothing is left, and insert the marker span in front. If the span does not start with the blanks, I leave the row as it is rather than guess. A test should loop over every response style, add an assistant entry such as "first words\nsecond line", and check that both lines appear in the rendered rows.

tui_virtual_scroll_to_bottom only sets follow_bottom and needs_redraw, so scroll_offset is corrected only when the viewport is drawn. The normal-mode test even has to call render before checking the offset after G. I plan to measure the last entry, then measure backward from it over viewport_height rows, so the rows that fill the screen have exact heights. Then I set scroll_offset to max_scroll. An empty entry list returns early after setting the flags. Once this is in, the workaround render call in the test can go. The search test's expected offsets also need a look, since they probably depend on where the view sits after jumps.